The pedal-board and pedal-loop strips run 350 pixels tall. That carries them and their horizontal scroll bars past the end of the background's strip frame at y 435 and over the top edge of the amplifier panel. The scroll bar should sit inside its strip, and its track should look like part of the strip, not a separate bar.

Right now setUpStrip sizes each viewport to stripHeight, 350, from y 95. With the scroll bar at 10 pixels thick, the bar's bottom lands at 445. The background frame ends at 435, so the bar covers the amplifier panel's top edge. I'll add a stripFrameHeight of 340 for the viewport. I'll then size the content to getMaximumVisibleHeight(), which should give 330 and leave no vertical scrolling. The pedals at pedalY 5 with height 320 still fit inside that. The caption components keep stripHeight.

I also want the track shaded in trackColourId, as the strip is. So I'll give the bar pedalLook and override drawScrollbar to fill the bar's bounds in the track colour before calling the V4 drawing. The editor destructor must clear that look-and-feel. Tests should check that the viewport bounds are 340 tall, the content is 330, and the bar is 10 high, lies inside the viewport and ends at or above 435. A picture test should check that the panel's top band is unchanged with the pedals shown.